Switching squads in the entry window with a large first squad needs to work and be covered by the test. A series typed in a row scrolled out of view must be stored when the squad is switched, not only when the window closes. After the switch, the next squad must open at its top with focus in series 1 of the first row. Rows kept from the earlier squad must show the new squad's shooters and lanes once they scroll into view, and rows beyond the new squad's lanes must stay hidden. Without this, a switch can lose input or show stale shooters.

The test storSkjutlag builds a single squad of 999 lanes and checks lazy row building: Down, Tab and Shift+Tab move into rows not built yet, the scroll bar works, and a lane out of view whose class is missing is reported once. At its end, it types a 3 into series 5 of lane 700, scrolls back to the top and closes the window. The stored result is checked only after close. Switching to another squad in the same window is never exercised, so keeping the built rows and repainting them for a smaller squad is untested.

I want the switch to keep the built row widgets and repaint them for the next squad, not tear them down, since rebuilding 999 rows would be costly. The repainting should happen lazily as rows come into view, like the first build. The risky cases are the pending edit in the out-of-view row, which must be committed before the squad changes, and rows numbered past the new squad's lane count, which must stay hidden so stale shooters from squad 1 do not show.

To cover this, I set up Inskrivning with two squads and 1100 shooters so squad 2 has 101 lanes. Then I replace the close with byt(w, 2). After the switch, lane 700 series 5 must hold 3 and intAntalRader must be 101. Focus must be at ser1/0, and row 0 must show Skytt1000. Row 12 must not be ready until the view scrolls to it, and then it must show Skytt1012 and the right series pattern. Row 499's picture and lane fields must be hidden. Key Up from the top must wrap to row 100, showing lane 101 and Skytt1100. The window must still close cleanly. The window-side code behind byt probably needs a look to meet this.